The comments in the dbStore header still describe errors by raw numbers: CheckNumber is said to throw "3604", and pendingAbort_ is said to hold "0 or 3610". Elsewhere the engine now names its error numbers. These comments should use the same names, so that a reader can find each error by name and tie it to the constant the code throws.

In dbStore, the note on CheckNumber says it raises 3604 unless 1 <= number <= last. The note on pendingAbort_ says the field holds 0 or 3610. Related headers are moving their comments from bare numbers to names: dbPageCache::Lookup and dbIndex::Remove/Find now mention db::kNotFound where they used to say 3602. The error header now says every number is thrown through db::Fail. If this file keeps the literal numbers, it is the odd one out, and a search for a constant name will miss these two places.

The fix is to reword the two comments to db::kOutOfRange and db::kAbortPending. The declarations and behaviour stay exactly as they are. I still need to check that those constants exist with those names in the errors header and really equal 3604 and 3610. I also want to look over the rest of this header for any other bare error numbers. Nothing at runtime changes, so there is nothing for a test to pin down beyond a clean build.